Choosing a language by region goes wrong today. If someone asks for a regional variant and we ship only another variant of that language, or only a script form, they get English instead of the nearest translation we have. Also, the choice never reaches Qt's default locale. Dates, month names and the order of the date lists stay as the process started, not as the reader's language and region write them. English readers, including "en_GB", should still see the untranslated program, but their region's locale should apply too.

Right now `install` turns dashes into underscores and returns empty for "C" or anything starting with "en". Otherwise it asks `QTranslator::load` for `prefix + language` in `folder`. That load only falls back by cutting suffixes, so "de_DE" finds the plain "de" file. It can never jump sideways: a request for one region cannot land on a translation for another region or script of the same language. A "starts with en" text test is also a weak way to spot English. Nothing calls `QLocale::setDefault`, so the code that orders and names the date lists, which probably reads the default locale, never sees what was chosen.

I will parse each requested name as a `QLocale`, then compare it against the list from `available()` by language. Among matches, I prefer the same script and region, then the same script, then the same region, then whatever matched first. Script counts 2 and region counts 1, so script wins over region. A bare "pt" parses with Brazil as its region, so it ties with a Brazilian file; I'll note that in a comment. When a translation loads, the default locale becomes the requested one, not the file's, so dates follow the reader's region. English in any region sets its own locale and returns empty. "C" maps to plain English. Qt parses an unknown name as the C language, so no translation matches it and the loop moves on to the next preferred language. If none fits, it ends in English.

The test helper `restartIn` still treats only "en" as untranslated. It must treat any English locale ("en_GB" too) as expecting an empty result. Tests should pin down that a regional English stays untranslated, and that a region we don't ship falls to its language's nearest translation. They should also check that the date lists then read in the language's day and month order.